The client program cannot answer `--help` without a graphical display: on a headless machine, or in a packaging check, it tries to open a window session before it ever prints usage. It also has no `--version`, whereas the packaged server is gaining one. The help text still says the default root is simply the program's folder when writable, which no longer fits an installed client. The running window should also be tied to the `pellomar-client` desktop entry so that desktops show the right icon and name. Packaging needs all of this to be consistent.

Today `main` builds a `QApplication` right away, then a `QCommandLineParser` that has only a help option plus `--root` and `--server`, and calls `parser.process(app)`. Help is printed only after the GUI application exists. Creating a `QApplication` needs a usable platform plugin, so `pellomar-client --help` fails where no display is reachable. There is no version option at all, and nothing sets a desktop file name.

Qt allows only one application object at a time. That rules out parsing everything through a plain `QCoreApplication` and then switching to a GUI one. Tearing one down and building another would be fragile. Instead I scan `argv` myself before constructing anything. If `-h`, `--help`, `--help-all`, `-v` or `--version` appears, I build only a `QCoreApplication`, describe the same options, and let `parser.process` print and exit. The `return 0` after it is only a fallback. The scan is crude. An option value that happens to be one of those words, such as `--server -h`, would be taken as a help request. I accept that because the result is harmless. On that path the application name is `pellomar-client`, so usage shows the command people type. The GUI path keeps `VantoricPellomar`, which other code may rely on for settings, so I leave it alone.

To keep the two parsers from drifting apart, the option definitions move into a small struct and the description and option setup into one helper. Both paths then describe exactly the same options. After the GUI path parses, I bind local `root` and `server` references to the struct members so the rest of `main` reads as before. The version is set on `QCoreApplication` before either application is created, so both paths report it. It comes from `PELLOMAR_VERSION`, which the packaging CMake has to define for this target. The server is getting the same define, `--version` and a desktop file name, so the two programs stay alike.

The help text now says the program's folder is the default root only when it holds db/ and is writable. The server's root choice is changing to that rule. `ChooseClientRoot` probably needs the same check, and I need to look at it so the text does not describe behaviour the client lacks. On the GUI path I also set `pellomar-client` as the desktop file name, which has to match the installed .desktop file.

A test should run the client binary with no display available and check that `--help` and `--version` both exit cleanly. The output should contain the usage text and the `PELLOMAR_VERSION` string. It should also confirm that an ordinary start with `--root` still reaches the root selection as before.